If Vexa restarts a run while static aircraft are still being planned, the parking controls the planning disabled stay disabled. These are the parking-traffic-only, custom-max-park, initial-load-only, fake and soft parking, week, parking percentage and max-fit-FL controls. The user is left with a window they cannot change until the program is started again. A restart should hand these controls back, enabled, together with the rest of the run's state. The flush-static button should stay off, because no park airport exists after a restart.

While static planning runs, the planner takes a UI lock: `uiBusy` goes to 1 and `gf_disableParkingControls` greys out the parking controls. The restart clean-up in `lf_restartCleanup` drops the engine's lists. Nothing in it gives those controls back. I want the clean-up to release the planning lock together with those lists and re-enable the controls.

The run engine reaches the window through `RunServices` and `PlannerHooks`, so I'll add a `releaseParkingControls` service and have the clean-up call it. Its default implementation, `gf_releaseParkingControls`, calls `gf_enableParkingControls` and then disables `kFlushStaticButtonId` explicitly. Re-enabling probably touches more than I want, and after a restart there is no current park airport, so flushing statics makes no sense.

I considered calling the planner hook `enableParkingControls` from the clean-up instead. That hook belongs to the planner's own flow, not to run teardown. Relatedly, the `PlannerHooks` wiring currently sits inside `gf_defaultRunServices`. That is the wrong home for it: planner hooks aren't run services. I'll move it into its own `gf_registerPlannerHooks` next to the airport hooks, so that building default services no longer has side effects on the planner.

The test has to use the program's own services, via `gf_resetRunServices`, and a headless main window. It reproduces the planning state in this order:
- enable the parking controls,
- turn the flush button off,
- disable the parking controls, then assert that `uiBusy` is 1 and a parking control is disabled.

After `lf_restartCleanup` it should pin three things:
- `uiBusy` is 0,
- each of the eight parking controls is enabled,
- the flush-static button is still disabled.

Finally it destroys the main window so other tests are unaffected.